Commands numbered past line 9,999 lose their identity in every 8-character record key and group name: each of the two numbers is cut to four digits, so distinct commands collide. The keys need to stay unique for large sources, while every existing key stays exactly as it is.

Today each caller builds the command key itself by calling FIX_LongToDigits twice with four digits. That keeps only the rightmost four digits of each number, so line 10,001 and line 1 produce the same key. ioFieldGroup even takes the numbers modulo 10,000 before writing them. Anything above 9,999 then lands on another command's records or group name. The key field is fixed at 8 characters, so I can't widen it. I want one encoder in the header beside FIX_LongToDigits, so that every caller writes the same form. While both numbers are within ±9,999 it writes the four digits of each, exactly as now. Otherwise it writes 'Z' followed by seven base-36 digits of line × 65,536 + second, with each number clamped to 0–65,535.

A leading 'Z' can't come out of the digit form, so the two forms never collide. Seven base-36 digits are enough for the whole 32-bit range. Every place that writes these keys has to switch over: the layout qualifiers, the screen and field group names, the format reads, and the web record key. The web key's two 4-character fields need a check that they sit next to each other, because the encoded form spans both. Tests should pin down that 9999/9999 gives the old digits and that 10000/0 gives 'Z' plus a distinct code. Negative numbers within ±9,999 keep the old form. Values above 65,535 clamp and can collide, which is probably acceptable.